The panel source and its neighbours don't follow one consistent layout. Some short accessors and handlers sit on one line and others don't. Some `for` loops and `if` statements with initialisers run past the usual line width. Message-map entries are indented by hand. Running the project's formatter over these files produces a large, noisy rewrite, so every real edit drags unrelated whitespace churn into review. I want these files to match exactly what the configured formatter produces, with no change in behaviour, so that later changes show only their real content.

The panel file has drifted from the formatter's output in several ways. Getters such as IsCommonPen, IsArtisticPen, IsEraser and IsSelect sit on one line. So does IsPanelCollapsed, which runs long. The loops that call make() for the mode, pen and eraser buttons put the body on the same line as the `for` header, and those lines are too wide. The two `if` statements with initialisers in Create, which load the collapsed and expanded backgrounds, are also single over-long lines. The handler files and the message-map test window show the same mix. None of this is a bug, but it means running the formatter rewrites a lot of code that nobody meant to touch.

The cause is probably just that these files were written or edited without running the formatter. The configured style seems to break out-of-class function bodies onto separate lines while keeping short inline member functions on one line. It also seems to wrap at a fixed column, which looks like about 120 characters. The test file points the same way: the formatter joins OnContextMenu and the derived OnLButtonDown back onto one line inside their class bodies and rewraps the CreateWindowExW call. So the right move is to apply the formatter's output as-is, not to hand-tune a style.

The message maps are the awkward part. The formatter does not understand BEGIN_MESSAGE_MAP and END_MESSAGE_MAP as a block, so it pushes every ON_COMMAND, ON_COMMAND_RANGE, ON_CONTROL and ON_MESSAGE entry to column zero. There are two other options. I could guard each map with formatter-off comments, or teach the formatter that the pair opens and closes a block. Both need extra machinery in every file or in the config, and I'd rather not mix a config change into a pure reformat. I'll accept the flush-left entries in CBoardPanel, CBoardPageBar and the test windows. They read fine, and the formatter will stop fighting them.

I need to be careful that nothing except whitespace and line breaks moves. The `if` with an initialiser keeps its declaration and its condition, `r && m_collapsedBackground.LoadResourceId(r->bitmap)`, with only a wrap after the semicolon. Each single-statement `if`/`else` that gets split, in OnToggleBoard, OnResources, OnPen, OnSetup and OnExport, still has exactly one statement per branch, so adding no braces is fine. The loop bounds of 8, 12 and 4 stay as they are. The colour-button loop with bound 3 already fits within the width and stays on one line. The modeCommands initialiser is already aligned and is left alone.

The same pass covers the other files that share the panel's class and conventions: the panel's command-handler file, the page bar, and the message-map tests. Doing them together means one formatting sweep, not several partial ones. Anything else in the project that still differs from the formatter needs a separate look, not guesses here.

For verification, the build should produce identical behaviour. The existing message-map tests should pass unchanged, since they check handler dispatch order and arguments, and those don't depend on layout. A formatter run in check mode over these files should report no differences. That check is what actually pins down the goal and keeps the files from drifting again.